When saving a document fails (writing the file, creating category folders, or "save as"), the error dialog text comes from a local helper in this file that decodes the exception message its own way. Other parts of the app likely report errors differently. Save-failure messages should read the same way as errors elsewhere, with one shared conversion.

Right now this file has a private errorText helper in its anonymous namespace. It turns std::exception::what() into a QString via QString::fromLocal8Bit, and three catch blocks pass the result to wid::showError: in FileSaveItemClick, around CreateCategoryFolders in FileSaveAsItemClick, and after restore() in the later save-as path. The problem is that this decoding is duplicated per file. If another place decodes differently (UTF-8, for example, or unwrapping nested exceptions), the same failure can show different text depending on where it happened.

I'll drop the local helper, include platform/system/error.h, and call sys::messageOf(error) in all three places, so any refinement of message decoding applies everywhere. I don't have to change control flow: each catch still shows the error and returns false, and restore() still runs first in the save-as path. I still need to confirm that sys::messageOf accepts a const std::exception& and returns a QString, and to find other files with copies of the same helper to switch over. A test should force a save failure whose message contains non-ASCII characters and check that the dialog text matches what sys::messageOf produces.